When the compiler runs out of memory partway through a compile, the failure does not come back as an ordinary compile error with a readable message. It should be reported like any other compile error, in the current language's text, without needing a compiler object.

Today the only way to turn a COMPILER key into text is Compiler::message. It takes the language file's entry and falls back to LanguageFile::builtIn() when that entry is empty. Because it is a member, any code that wants a message has to build a Compiler first. The old file-reading path did exactly that, constructing a throwaway Compiler just to say "cannot read source". A handler for std::bad_alloc wrapped around the whole compile can't do that, because the compiler may be the thing that exhausted memory, and building another is the wrong move there.

So I'm lifting the lookup into a free compilerMessage(language, key) and declaring it in the header next to the message keys. Compiler::message becomes a thin call to it, so its behaviour stays the same, fallback included. A key that is missing from the language file must still produce the built-in text. A test should pin the out-of-memory result: it comes back at line 0 with the not-enough-memory message.